The clique tests don't match the project's formatting rules. One include in the header block is out of alphabetical order, and one EXPECT_EQ line runs past the column limit. The file should be brought into line with the formatter so style checks stay clean and later diffs stay small.

In this test file, the include block lists "zt_graph.h" ahead of "host/zt_standin.h". A sort by path puts "host/..." first. Also, the MemoryFailureKeepsCliquesFound test has a single EXPECT_EQ comparing found[c] against a Clique built from two static_cast<int32_t> values, and that line overruns the limit. The other test files being reformatted alongside this one wrap at what looks like 100 columns, so the fix is to run the formatter as configured rather than hand-wrap to some other width.

I'll swap the two includes so the order is alphabetical, and I'll let the formatter break the EXPECT_EQ after its first argument. The parentheses around the braced Clique argument must stay, because the macro would otherwise split on its commas. Reordering the includes should be harmless only if neither header depends on the other being included first, and that is probably the case. Nothing in the test logic changes, so there is no behaviour to pin down. The existing tests simply need to build and pass as before.